The sources sit in one flat include space, and every symbol lives in the global namespace. Headers should be included by their directory, such as app/, ui/, rules/, net/ or sim/. All project code should sit in one project namespace, sorvada, so that names do not clash and each header's area is clear.

The dialog helper file includes DialogBuilder.h, ResourceIds.h, Resources.h and StringTable.h by bare name. It then opens namespace dlg directly at global scope. This relies on every source directory being on the include path, so the code does not show which area a header belongs to. The reorganisation puts these headers under app/, so the includes become "app/...". Then I wrap the whole dlg namespace in namespace sorvada and close both at the end of the file, after confirm.

I nest the namespace rather than rename dlg. That keeps calls like dlg::messageBox and dlg::control unchanged for code that is already inside sorvada, or that uses using namespace sorvada, as the tests do. The matching header probably needs the same wrapping, or these definitions will not match their declarations. The other implementation files need the same treatment too, and the build's include paths probably need a look. A test build should pin down that dlg::control and dlg::confirm still resolve and link.